When a DOS print job fails, the user gets a generic "Nao foi possivel imprimir" warning with lp's text. It never says which printer refused the job. The box should be a Stop box titled "Erro de impressora". If no printer could be selected, it should say "Nenhuma impressora pode ser selecionada". If a named printer refused the job, it should name that printer.

Today the printer-port hook in printServices() takes the print file and an out-string for lp's reason. PRINTDOS shows an Exclamation box reading "Nao foi possivel imprimir\r\n" followed by that reason. The hook never reports which destination it tried, so the message can't tell "no default destination" apart from "Office is not accepting jobs". I'm adding a middle out-parameter to the printerPort signature for the printer name. An empty name gives the "Nenhuma impressora pode ser selecionada" text. A non-empty one gives "Documento nao foi impresso na impressora :\r\n<name>\r\n<reason>". Either way the box is Stop, titled "Erro de impressora".

Every stub of printerPort has to take the new signature. This file's fixture lambda ignores the name, and its FailedPrintJobGivesTheBox expectations move to the new wording. Tests should pin the kind, the title and the exact text for both the empty name and a named printer.